The console module's default key bindings depend on the engine's input object. When no engine exists yet, or it has no input, every "vk" button setting defaults to 0, so nothing is bound. The module should get its default keys from its own code, without relying on the live input object.

Right now the defaults-setup code reads `ourEngine->GetInput()`, asks it for `GetDefaultKeys()`, and indexes that array with `kDefaultKeyIndex[i]` for each entry in `kButtons`. If either pointer is null, every "vk" setting falls back to 0. So the module's defaults depend on initialization order, which is fragile when settings are built early, such as for the settings page or before the engine is running. It also means this module needs `platform/ondrel/Input.h` only for this one lookup.

I'll replace the lookup with a `DefaultKey(index)` call that takes the same `kDefaultKeyIndex` values and always returns a key. Since the module no longer reads from the input object, the `Input.h` include goes away. The "js" joystick defaults and the other settings stay as they are. `DefaultKey` has to be defined somewhere, probably in another file, and it has to return the same codes the input table gave for each index. I still need to check whether other callers of `GetDefaultKeys` remain.

A test should build the settings with no engine present. It should check that each "vk" entry is non-zero and matches the expected key for its index.